Today the logger takes admin credentials once at startup, from the environment or a dialog. If the server refuses them, there is no way to retry without restarting. A refused login should bring the credentials prompt back when the window next tries to connect.

Right now the form is built from a db::TAdminSettings value and keeps it in admin_ for its whole life. The activation job reads admin_ to connect, so a wrong password stays wrong until restart. Startup is moving to a login object that owns the asking and remembering of credentials. The form needs a way to refer back to it, as a non-owning pointer set after construction. A constructor parameter would not fit, because the constructor still takes plain settings. When no login object is set, the pointer stays null and the form keeps the credentials it was built with, as it does now.

The re-ask must happen in startActivation, on the window's thread, before the job copies admin_. If the user cancels, activation stops. When a job finishes, activationEnded tells the login object whether IBDatabase_ ended up connected and passes any error, probably so it can decide to remember the password or to ask again. Tests should pin down three things: a refused login re-prompts on the next activation, a cancel starts no job, and a form with no login object behaves as before.